When a game whose text has its own root node is saved as a tree file, the root keeps the values that were read from the file. Any game information edited in the dialog, such as a changed player name, a new place or a cleared event, is silently lost. Saving should write the game information as it was edited. It should still keep every other property of the original root exactly as written, including unknown ones, and still declare the file's charset. Edits made in the dialog should never vanish on save.

Today `treeTextForFile` takes the understood tree from `state.SgfText` and finds its first node. If the text already has a root, it writes that root as it stands and only adds the `CA` declaration. The values in `state.Info` come from the dialog, so a changed `PB` or a new `PC` never reaches the file. The `gameInfoNode` builder already writes the game information, but replacing the root with it would drop properties that the program does not model, like `XX[kept]`, and would reorder what the user wrote.

So I want to rewrite only the game-information properties inside the existing root text and leave all other bytes alone. A property whose field differs is replaced in place with an escaped value. A field the root lacks is appended at the end of the node, and a field that has been emptied removes its property. `CA` is left out of this because it follows the file's charset.

The comparison has to use the value as the dialog sees it, with backslashes and line breaks stripped. Otherwise `GN[a\]b]` would count as changed and be rewritten needlessly, while it should stay byte for byte. A property with several values needs its whole span replaced, and a repeated property should be written only once.

A side effect is that an empty `GM` field now removes `GM[1]`. The broken-nesting test has to set `Info[GM]` to "1", as a real read would. The root test should pin down several cases: an unknown property is kept, an edited value is replaced in place and escaped, an unchanged escaped value is untouched, an emptied field is dropped, a new field is appended, and `CA` comes last.